Deleting from a zip archive fails when a delete line carries the markers users type for adds: a leading ">" or "|", or a trailing "<password". Such lines currently match nothing. Deletes should ignore these markers so that ">docs/B.txt" or "|a.txt<pw" removes the named entries.

Today SpecificationForms pushes each specification.pattern as is. It then tries the pattern in the UTF-8 and OEM encodings through EncodeForArchive, keeping an encoded form only when it differs from the raw one. The component passes delete lines through exactly as the user typed them, so a leading ">" or "|" and a "<password" tail end up inside the pattern. An archive name can't contain those characters, so the line never matches. I'll add a small helper that drops one leading ">" or "|" and cuts everything from the first "<" on. SpecificationForms will use the cleaned pattern for the plain form, for both encodings, and for the "differs" comparison.

I'm cleaning the pattern here, where the delete matching starts, and not changing what the component hands over, because add lines probably still need those markers. Stripping at the first "<" is fine, since "<" can't appear in a name. The helper removes only one leading marker. A test case should delete ">docs/B.txt" and "|a.txt<pw" and check that "docs/", "docs/c.log" and "d.bin" remain.